Personnel data leaks in two ways today. On Unix, the database, its write-ahead log, the backups and the copy kept before a restore get the process's default permissions, so they can end up readable or writable by the group or other users. Also, when a backup or restore is killed half-way, its partial files stay in the folder for good. I want all of these files to be the owner's only. I also want each start, backup and restore to remove the leftovers of our own killed runs, but only those nobody has touched for a while, and nothing belonging to other programs.

Backup and restore probably work by writing to a partial file beside the target and renaming it when done. A backup to some folder goes through something like a `.OV.part` file. A restore stages the incoming database as a `.restore` file next to the live one and writes the kept copy through a timestamped `.db.part`. SQLite adds `-journal` or `-wal` companions to whichever of these it opens. If the process dies, nothing removes these files. The files we do finish keep whatever mode the umask and any copy step give them. A copy made from a file that is readable by all can carry that mode into the new copy.

For permissions, I want every file we create to be owner read/write only. That covers a freshly created database and its `-wal`, a backup made with `makeBackup`, and the kept copy a restore leaves behind. The kept copy is the tricky one. It comes from the live database, so if it is made by a file copy it inherits the source's mode. The test should widen the live file at `TdmHRM::localPath()` to ReadOther before restoring and then check that `r.keptCopy` has no group or other bits. I can't force this on other platforms in a meaningful way, so the test skips when not on Unix. It checks the group and other read and write bits.

For leftovers, the rule has to be narrow. A file goes only if its name matches one of our own patterns, and that means the full pattern, not just a `.part` suffix. The test includes `film.mp4.part` to pin that down: a stale partial download from some other program must survive. The file must also be stale. A backup running right now in another instance writes a fresh `.OV.part`, and deleting that would break it. So `DIDED_2024-05-02.OV.part` is left fresh and must stay. The test marks stale files by setting their modification time an hour back. I'll keep the real threshold well inside that.

There is one edge case. A stale main partial file can have a companion journal whose time is recent. The test leaves `DidED_2024-05-01_101500.db.part-journal` fresh next to a stale empty `.db.part`, and expects the whole database folder to have no `*.part*` or `*.restore*` files afterwards. So companions go with their main file, and are judged by its age rather than their own. `.restore` and `.restore-wal` follow the same rule in the database folder. An empty stale part must also be removed. Its contents say nothing about whether it is ours.

Cleanup should happen where the leftovers can be. At startup, before the connection opens, it covers the database folder and the usual backup folder. A backup clears stale partials in the folder it is writing to, which may be a USB stick that startup never sees. A restore clears the database folder. The test checks each of these: a stale `usb/x.OV.part` disappears after `backupDatabase` writes `usb/y.OV`, and a stale `database/DidED_2024-05-03_101500.db.part` disappears after restoring from that backup.

In the tests I register both new slots. The permission test closes the shared connection, creates a fresh database under the temp home, adds an employee so the log exists, and checks both files. Then it reopens the normal database for the restore. The leftover test writes fake partial files, some starting with the SQLite header so nothing can treat them as junk by their contents. It checks that `openAtStartup` still reports Opened, that the database folder holds no partial or restore files, and that the backup folder lists exactly the fresh part and the foreign file.